Several parts of the download and installer code each keep a private copy of the same helpers. One builds a "prefix plus OS error text" failure message. Another reads a file in large chunks and produces its SHA-256 as text. Others read a file's size by path or by handle. The copies are the same logic written again, so a fix made to one does not reach the rest. I want this file to use the shared helpers for the error message and for hashing an already-open file. What it does and the messages it returns should stay the same.

Right now this file defines its own failure(prefix, code) helper, which returns an unexpected string made of the prefix followed by win::os_error_text(code). Every error path here uses it: sha256_of_file, sha256_of_bytes, move_open_file_into_place and move_into_place. sha256_of_file also has its own loop. It opens the path for shared reading with sequential scan and creates a win::Sha256. It then reads into a 1 MiB vector sized by kHashBufferBytes and feeds each chunk until ReadFile returns zero bytes. Finally it calls finish and formats the result with digest_text.

The underlying problem is duplication, not a bug. The download code and the process-launching code need the same "prefix plus OS error" formatting; the download side had its own copy, file_failure. The project already has a shared win::os_failure in the os_error module, and start_checked_program in the process code calls it. The download side also already includes "download/open_file_digest.h", so hashing an open handle belongs in that one module. The installer code drops its sealed-handle verification in favour of checking the program when it is started, and that check probably hashes a held handle through the same digest routine. Keeping the read loop here would leave two hashing loops that could drift apart.

So I delete the local failure helper and kHashBufferBytes, and replace each call with win::os_failure, keeping the same prefixes. sha256_of_file keeps its own CreateFileW call with the same share mode and flags. It still reports an open failure under its own kPrefix, then hands file.get() to sha256_of_open_file. I keep opening by path here rather than routing everything through a path-based shared helper. Open failures then keep their current prefix, and callers that already hold a handle can use the same routine without reopening anything. The <vector> include is no longer needed, so it goes, and the open_file_digest header comes in. sha256_of_bytes stays as it is, apart from the helper it calls, since it hashes memory and not a file.

One thing I need to check is which prefix sha256_of_open_file uses for read and hash failures. If it uses something other than this file's kPrefix, the message for a mid-read failure changes even though the open failure keeps its text. The old loop also read from the current file position. A fresh handle starts at zero, so that matches, but a shared routine given a handle that has already been read from may behave differently. I should confirm whether it seeks to the start first. The empty-file case should still give the digest of zero bytes. Handles over 4 GiB are not a concern, because each read is capped by the buffer size cast to DWORD.

Beyond this file, I need to make sure win::os_failure accepts a const char* prefix, since this file passes string literals. start_checked_program passes a std::string_view, so a string_view parameter would cover both. I also need the os_error header to be reachable through an existing include here. The installer and downloader sources drop their own size helpers in the same way, in favour of win::file_size and win::file_size_of, and the downloader also drops file_failure in favour of win::os_failure.

Tests should pin down the following. sha256_of_file on a known file gives the expected lowercase hex digest. An empty file gives the empty-input digest. A file larger than the read buffer hashes correctly across chunk boundaries. A missing path returns the message starting with the hash-failure prefix followed by the OS error text. The move helpers still report "替换旧下载文件失败：" or "保存下载文件失败：" followed by the system message when the target is locked.